This file decides for itself which section headers open a pad section ("[snes]", "[snes2]", "[NES 1]") and which open the configuration section. It keeps its own header parsing, its own list of pad kinds and its own lowercasing. That rule can drift from the way an execution reads the same settings file. When it does, edits and lookups made here treat a section differently from the execution that will later read it. The wanted outcome is that this file recognises pad and configuration sections exactly as an execution does, from a single shared definition.

Today `PadKindOf` does the work itself. It trims the header, requires a leading '[' and a ']', and lowercases the name between them. It then tries each kind in `kPadKinds` (SNES and NES): the name must start with the kind's name, may have one space, and the rest may hold only digits. So any count of digits is accepted. `IsConfigHeader` is looser still: it accepts any trimmed header whose first characters match `kConfigHeader` under `SameName`, so anything that merely begins that way counts. Neither rule is tied to what the execution decides. Other code, such as the checker and the lookup code, is moving onto a shared section model, so this copy would be the odd one out.

My plan is to ask the shared section-role code what a header is and map its answer onto the two questions this file asks. `PadKindOf` becomes: find the role of the header for a settings file (`SettingsFileKind::kSettings`). If the reader is `SectionRole::Reader::kPad`, return `FindPadKind(role.kind)`; otherwise return null. `IsConfigHeader` becomes a check that the reader is `kConfig`. I could instead patch the local parser to match, for example by bounding the digits or tightening the config prefix. But that keeps two definitions that must be synced by hand, which is the actual problem. Delegating means any future pad kind or header rule reaches this file for free.

`kSectionOpen`, `kSectionClose`, `kDigits`, `kPadKinds` and `Lowercase` then have no users. I am fairly sure they can all go. `Trimmed` is still used elsewhere in the file, so it stays. The include of the check-side outline header is replaced by the config-side section-role and settings-text headers. I still need to confirm that nothing else in the file used the outline header. I also want to see whether the includes for `strlen` and `tolower` are now dead.

Behaviour may shift at the edges. Headers the old code accepted, such as a long digit suffix or a word that only starts with "config", may now be rejected, or the reverse. That is intended, because the execution's reading is the reference. It is unclear whether `kSettings` is right for every file this code touches; that needs a look. Tests should pin down "[snes]", "[snes2]", "[NES 1]", "[config]" and a header with no closing bracket. They should also pin down a near-miss of the config name and a pad name followed by non-digits. In each case, this file's verdict should equal the role the execution assigns.